When an action deletes or moves files, for example Delete or Quarantine, the database list and its totals do not reflect what happened. The affected rows keep showing as present, and their sizes still count in the totals until the next scan. What I want is for these rows to update as soon as the action ends. If missing files are hidden, they should drop out of the list. Otherwise they should show as missing. In both cases the totals should stop counting their sizes. Separately, there should be a Tools menu entry that opens a Quarantine window, so users can see the quarantine sets on scanned volumes and restore files from them.

Right now the tools object hooks up the status button and builds the Tools menu, but nothing in it reacts to an action finishing. The action manager runs operations on its queue and keeps no link back to the database view. After a Delete runs, the core still treats those items as present, and the table and the item-count text stay stale until a scan rebuilds everything. The manager is getting an actionEnded signal carrying the action's items, emitted from the operation's completion block through a queued invocation. That way the handler runs on the GUI thread.

I'll connect that signal in the constructor to a private slot, showActionOutcome. The slot hands the items to the core's updateGoneItems, which marks them missing or hides them according to the show-only-existing setting and drops their sizes from the totals. Then it asks the database table to refresh its rows. One edge case is a scan that is already running. Its end rebuilds the lists anyway, and refreshing underneath it would compete with the rebuild. So I only refresh when VeskBusyJob::shared().othersBusy() is false. The core is still updated either way. I'd rather make this one targeted update per action than trigger a full rescan.

For the quarantine window, I'll add a menu entry and create the window lazily, held in a QPointer so that a closed and destroyed window gets recreated on the next use. It receives the core, the action manager and the database window as parent. I'll add two tests. The first deletes two of three files with each setting value and checks the shown row count, along with the "2 missing files hidden" text appearing only when missing files are hidden. The second quarantines a file, checks that the window lists the set with a count of 1, and confirms that Restore puts the file back.